The probe's `question` command misses the shell's own message boxes. It only reports a box once it finds text in a static control. Boxes that paint their text themselves never qualify, so the command waits out its time and fails even though the box is on screen. It should report any box of the window's process as soon as it appears, giving its title and, when available, its text.

Scripts also have no reliable way to know when the window's process has worked through everything sent to it and is waiting for input again. They need that before checking its state.

Right now `Question` polls `OwnBox` every 50 ms. It collects text through `EnumChildWindows` with `FindStaticText` and prints only when that text is non-empty. A box found without a static control therefore counts as "no box", and the loop runs until `ms` is reached and returns 1. The box's presence is the real signal, so I will print as soon as `OwnBox` returns a window. The title from `GetWindowTextW` is always there for such boxes, and the static text is added when it exists. I will write both on labelled lines, `title=` and `text=`, so a caller can tell an empty text from a missing box. That changes the output format, so whatever scripts read `question` output still need a look and may need updating to parse the labels.

For the new `idle` command, a fixed sleep after posting hostile messages or clicking is guesswork. `WaitForInputIdle` on the window's process gives a definite answer only the first time that process goes idle; after that it returns at once, busy or not. I get the pid with `GetWindowThreadProcessId`, open the process with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION`, and wait up to the MS given in the third argument, or 0 when it is missing. Only a return of exactly 0 counts as idle, so a timeout, a failure, or a process that cannot be opened all exit 1. The handle is closed on every path.

This fits the relaxed `IsOwnNotification`. It no longer refuses notifications that arrive inside a sent message, because a control may notify while handling a request from another program, such as a screen reader. The cross-thread send case leaves the hostile test for that reason. The remaining posted cases still have to be dropped. A test should run `hostile`, then `idle`, then confirm that no folder opened and that `question` finds no crash box.